The camera settings pane hard-codes where every caption and list sits and which lists get re-read when the shooting mode changes. The driver is moving to one shared list of settings. Today, adding, dropping or reordering a setting means editing the pane's position table, its AF-lock and zoom pixel offsets, and its hand-written refill set, and these can easily drift out of step. I want the pane to follow the settings order. Every list that depends on the shooting mode should be relisted and refilled, and the pane should look exactly as it does now.

Right now the pane positions its twelve caption/list pairs from a table of label and combo tops. The labels run 28, 50, 72 and so on up to 248, then 292, and each combo sits 4 above its label. The AF Lock caption has its own literal 270, with the checkbox centred on 277. The zoom caption is at 314 and its slider at 310. The table is really a regular grid: lines 22 apart starting at 28. The only irregularity is that AF lock takes the line after AF Distance, which pushes Flash down one line, and zoom takes the line after that. I'd rather say that once, as a line-to-top function plus a row-to-line mapping that skips the AF-lock line for rows past AFDistance. AF lock and zoom then become named lines. If I check the arithmetic, line 11 is 270, line 12 is 292 and line 13 is 314, so every pixel stays where it was. The checkbox centre becomes the AF lock line plus half its 14-high caption, which is again 277.

Creation order matters too, because Qt builds the focus chain from it. Today the combos for rows below Flash are created first, then the checkbox, then Flash. Writing this as "rows up to AFDistance, the checkbox, then rows after AFDistance up to RowCount" gives the same order. That holds because Flash is AFDistance + 1 and also the last row, and the existing static_asserts on the row/setting indices help keep that honest. The label loop gets the same split, so AF Lock's caption stays between AF Distance and Flash. I'm deliberately not reaching for a fully table-driven layout that pulls positions out of the settings list. The AF-lock and zoom extras aren't settings rows, so a small mapping reads more plainly.

The relisting side has the bigger maintenance problem. reEnumerateAndRefill calls seven driver listings by name: AV, TV, exposure, white balance, AF distance, flash and the "other modes". It then refills a hand-picked set of rows: AVMode, TVMode, ISO, Meter, Exposure, WhiteBalance, Effect, AFDistance, Flash. The driver is gaining RelistFrom(Setting), which walks the settings list from a given key and calls each value setting's listing. Release-camera settings are gathered into one GetOtherModes at the end, and format settings are skipped. Connect is switching to it as well. So here I call RelistFrom(camera::Setting::AV). On the pane side, the refill loops over every row from AVMode up to RowCount instead of naming them.

The edge case here is that "every row from AVMode on" is only right if the row order really puts everything that depends on the shooting mode after AVMode. It also assumes nothing in that range should be left alone. If any row in that range was missing from the old hand-picked set, it now gets refilled too. I still need to confirm the row enumeration against camera::kSettingCount and the list order so I know exactly which rows fall in range. The early-return path, which only refills TVMode, stays as it is.

I also need a quick look at anything else that calls the per-setting listings the driver header now generates from the Listing column, GetAVModes and the rest. Their names should come out unchanged, but the declarations move into a macro. Any caller of the removed accessors, such as avModes(), needs checking.

A test should pin down the geometry. Each setting.N combo should sit at 90 with its old top, afLock should be centred on 277, zoom should be at 310, and the tab order should run combos, checkbox, Flash. A second test should check that a shooting-mode change asks the driver to relist from AV and then refills every row from AVMode on.